When a movie's file is deleted or its volume is unmounted, its reference loses its URL. The ffmpeg command builder then treats this as a broken internal invariant and throws. Every caller has to catch that, and some callers check the URL themselves first. A missing file is a normal outside-world outcome. Building a command for such a track should simply yield no command, and callers should log it and carry on.

Today fileDescriptorForURLReference returns a file: descriptor for local files. For anything else it asserts the URL is HTTP, so an empty URL from a deleted file, a null reference, or an ftp URL throws KSTInternalInconsistencyException. The transcoder and the i-frame transcoder wrap task building in try/catch for this. The WebVTT loader pre-checks the container's URL and also catches std::exception. That is error-prone, and it labels an ordinary event as a bug.

I'll make fileDescriptorForURLReference return an optional QString, with nullopt when the URL is neither local nor HTTP. addInput will return false and add nothing when there is no descriptor, and every task builder will return nullptr on that. That covers the transcoder, i-frame, snapshot, subtitle-track and probe tasks. I prefer this to keeping the exception and catching it in more places, because a null process is already something callers handle, as a failing encoder. The callers then drop their try blocks and the exception includes, and log on null instead. The WebVTT pre-check becomes redundant. The test that expected throws should now check for nullopt, for both an unnameable reference and a null one. It should also check that each task builder returns null for a video or subtitle whose container is gone.